The toString methods of vectors, arrays, structures and groups collect element texts into a temporary vector and then join them through a shared helper. The helper dependency and the intermediate copies should go, with each type building its delimited text directly and producing the same output as today.

Right now CMC_Vector::toString converts each double with CXString::toString, pushes the results into a reserved std::vector<CXString>, and hands that to joinTexts with ','. CMC_Array, CMC_Structure and CMC_Groupped do the same, with '|' as the separator for structures. Each call allocates and fills a temporary container only to concatenate it. They also all depend on base/TextJoin.h. I'll have each one append into a single CXString instead, adding the separator before every element except the first. That needs a check on the index in the indexed loops. For Groupped's forEach lambda, which has no index, I'll use a captured first flag.

I don't want a different shared helper here. The loops are short, and appending in place avoids the intermediate vector. Edge cases: an empty container should still give an empty string, and a single element should have no separator. I also need to confirm that CXString's operator+= accepts a char. Once the include is dropped from all four files, I should probably check whether anything else still uses TextJoin before removing it. Tests should cover empty, one-element and multi-element cases, including the '|' separator for structures.